Opening a source database for reading, the path that takes a shared lock, repeats its own file checks, and its error messages can drift from the ordinary open path. An empty path, for example, is reported as a missing file instead of "no database file was given". Both paths should give the same messages for the same problem.

Right now the `SourceFile` constructor runs its own `::stat`. It rejects a missing file, a folder and a non-regular file, each with its own message, and then calls `::open` with `O_RDONLY | O_CLOEXEC`. `openPageFile` does the same kind of checking separately, and it also rejects an empty path first. Two copies of this logic will keep drifting apart. I will move the checks out of `openPageFile` into a function that returns a bare descriptor, `openDatabaseFile(path, writable)`, and have `openPageFile` wrap that descriptor in a `PosixPageFile`. The alternative is keeping a second copy in `SourceFile` and patching in the empty-path case, but that only moves the drift problem elsewhere.

`SourceFile` can then set `fd_` in its initializer list with `writable` false. This uses the constructor parameter `path`, not `path_`, so member order does not matter for this call. The shared-lock code that follows stays as it is. The open flags inside the shared function still need a look to confirm they match what `SourceFile` used, including `O_CLOEXEC`. A test should check that the messages from `SourceFile` and `openPageFile` agree for an empty path, a missing file and a folder.